The tests that run a calculation in a bare program folder each repeat, word for word, the long "Cannot automatically check and update fitting sizes" warning they expect, including the PipeNominalSizeSet.trns path. Any change to that wording means editing many copies. These tests should all share one definition of that expectation.

In this test, the calculation click is preceded by a dialogs.Expect for the full Warning text. That text names the PipeTables/PipeNominalSizeSet.trns file under folder.path() and says calculations run without automatic fitting updates. The same literal appears in the examples, results-display, options and toolbar tests. Two fixtures even carry their own private ExpectNoSizeTables with identical bodies. The cause is plain duplication. A bare test program folder never has pipe-size tables, so every calculation first shows this warning.

I am moving one ExpectNoSizeTables into the shared fixture, next to ExpectQuestion, and dropping the two private copies so the name does not clash. Here the inline Expect becomes a call to it. The order stays the same: expect the warning, click BitBtnCalculate, then check dialogs.AllShown(). The test should still confirm the warning was shown and that ResultsMode is set afterwards.